The converter reads every file one way only: the number of fields on a line decides whether it holds a point or a segment, and the coordinates are the first fields. Files that carry descriptions, point names or units, that are cut at tabs or blanks, or that are saved as UTF-8 come out wrong, and nothing says so. A field without digits quietly becomes 0, and a name like KE6051 becomes INF. I want to name the coordinate columns by number or by heading, read UTF-8 files, and be warned about doubtful drawings with a hint on what to try.

Right now, ConversionOptions offers only skip_first_line, skip_first_column, a maximum line length and the drawing mode. Each line is split with SplitFields, each field is reduced with FilterNumberChars and read with ParseNumber. Under those rules, a field holding no digits reads as 0, and a field such as E6051 is taken as an exponent beyond every double, so it reads as infinite and is written as INF or -INF. The report counts lines read, blank and ignored lines (listing up to kListedIgnoredLines), commands and zero-length segments. None of those counts shows that the drawing is nonsense, so a user only finds out after pasting the code.

I want a second reading alongside the default one, not a replacement. In the new reading, every record is a point of the current polyline, its coordinates taken from chosen cells, and the segment-line rules do not apply. Adding a const ColumnChoice* to the options, not owned and null by default, leaves the default reading exactly as it is and keeps the options cheap to copy. A choice by name needs a heading, so with names the first record is treated as the heading and skipped. That makes skip_first_line redundant here. skip_first_column does not apply either, because columns count from the first cell. A name that no heading cell holds throws HeadingNameError from Convert, after the header lines. A record that lacks a chosen cell, or whose chosen cell holds no number, is ignored. An optional CellSeparator lets the user force comma, tab or blank; leaving it empty detects the separator from the file's first lines. Encoding is a separate option that applies to both readings. kCp932 stays the default and reads bytes as they stand, byte-order mark included. UTF-8 lines are turned into code page 932 before any rule looks at them.

For the warnings, the report needs to keep the evidence. I'll add CoordinatesFound, which counts coordinates and distinct lines, lists the first kListedLines (1000) line numbers, and keeps last_line so that a second bad coordinate on the same line does not count that line twice. This relies on lines arriving in order. There is one instance for digitless coordinates and one for infinite ones. The report also records how the file was read: the encoding, whether the first column was skipped, the 0-based columns, the separator and whether it was detected. NothingDrawn means more lines were read than the skipped heading plus blank lines, yet no segment was written. I'll move the ignored-line bookkeeping into AddIgnoredLine so both readings share the cap.

I'll put the decision about which warnings to give into a single function, WarningsOf, rather than leaving each front end to derive it from counts. Every caller then warns the same way. A stopped conversion gives no warnings, since the stop itself is reported. The hints follow the findings:
- skip the first line when it produced coordinates without a number and was not skipped;
- skip the first field when the default reading found digitless coordinates and read that field;
- choose columns for any default-reading finding other than the encoding one, or check the chosen columns for a finding of a reading by columns;
- try UTF-8 when UTF-8 was read as code page 932.

In the conversion code, the detection has to stay cheap. It probably should only look at values whose echo is unknown or has no digits, call HoldsNumber only then, and be told the current line by reference. The new reading itself lives in the cells, record_reader and point_source code, which this header names in its comments.

Tests should cover each kind of file converted by columns in each mode, names against numbers, HeadingNameError for a missing name, detection of each separator, and UTF-8 giving the same output as its code page 932 equivalent. They should also check the warnings, including the line-dedup in CoordinatesFound and NothingDrawn when only a heading was present.